The editable combo box shows no proper drop-down arrow that flips between a down and an up image while its list is open. Its text field also draws its own border inside the box's border. The box should show one clean border and an arrow that reflects the open or closed state.

Right now the inner combo gets a single sheet of plain declarations: font-size, white background, grey border, radius, right padding and grey text. It has no sub-control rules, so the drop-down and arrow fall back to the style's defaults. From the comment, that inner sheet is patched one declaration at a time, probably by setActiveLook. Putting selector rules for QComboBox::drop-down and ::down-arrow into that string would mix rules with bare declarations, and the patching would likely mangle or drop them. So I put the arrow rules on the outer KvComboBox widget instead. Qt cascades a parent's sheet down to the child combo. The rules give a transparent, borderless 24px drop-down with a 12px down-arrow image, and ::down-arrow:on switches to the pressed up-arrow while the list is open.

The line edit inherits border styling and paints a second frame inside the box. I give it its own sheet with no border, a transparent background and zero padding. This relies on lineEdit() being non-null, which holds only if the combo is editable, so that needs checking. A test should confirm that the outer sheet carries the arrow rules, that the line edit's sheet has no border, and that the arrow state follows the popup opening and closing.